When the attendance settings report is downloaded with several clocks connected, it runs once for every clock that was fetched. The settings workbook is meant to show one clock's settings, the first clock's, in the same way the merged shift workbook does. Running it for every clock wastes time and may overwrite or muddle the saved file. The settings report should run only for the first fetched clock, and the progress bar should still fill correctly.

Right now runReportOperation loops over every fetched ClockResult for each ReportItem. It divides the item's share of progress by fetchedCount, so each clock gets item.weight / total / fetchedCount. That is the right behaviour for per-clock reports. For kAttendSettingReport, though, engine::downloadAttendSetting runs once per clock and saves kAttendSettingFile each time. What we want is one workbook with the first clock's settings. I could special-case the report type inside the loop, but that would tie the generic runner to a single report. I'd rather give ReportItem a per-item option that says "first fetched clock only" and set it in downloadPlan for the settings entry, leaving it false everywhere else.

In the runner I'll set a run count equal to fetchedCount, capped at 1 when the option is set. I'll use that count for clockShare so that this item's single run takes the item's whole progress share. Then I'll skip any fetched results once that many have run. Unfetched clocks are still skipped, so "first" means the first clock that was fetched, not the first one in the list. When nothing was fetched, runs is 0 and the share stays 0. A test should use two or more fetched clocks with the first one unfetched. It should check that the settings download runs exactly once, against the first fetched clock, and that progress still reaches its full share. It should also check that other reports still run once per fetched clock.